The library tools (projects, import, search, read, reuse, skill) are not part of the tool lineup this code offers next to the asset and core tools. As a result, agents cannot find or use the project library alongside asset work. They should be offered right after the asset tools. The ones that only look things up (listing projects, searching, reading) should count as read-only, like catalog and inspect.

In this anonymous namespace the offered ordering comes from two lists. AssetList holds the twelve kiv_asset_* names, from catalog through curve_table. CoreList follows with project info, search, blueprint, python, console and index search. ReadOnlyAssets separately names only kiv_asset_catalog and kiv_asset_inspect. None of the kiv_library_* tools appear anywhere here. A bridge test elsewhere still expects kiv_library_search to route to the dispatcher under the "library" row, so the tools exist but are left out of this ordering.

I am appending the six library names to the end of AssetList rather than giving them their own list. That way they land after the asset tools and before CoreList without touching whatever code consumes these lists. I also update the leading comment to say library tools come between asset and core. For ReadOnlyAssets I add projects, search and read. Import, reuse and skill change project content or state, so they stay out. Other code may need to follow: a test should pin the new order and the read-only membership. The environment isolation in the runner tests probably also needs to cover KIVLANE_LIBRARY so a real library on the machine doesn't leak in.